Stopping a message does not stop the radio promptly. Raising PTT holds the user-interface thread for the whole TX delay, so the window freezes and a stop cannot cut the delay short. A stop can also race the keying thread, letting a key-down land after the operator asked for silence. A PTT drop that fails is never reported, and teardown tries it again, so an unresponsive rig-control daemon can hold the window through yet another time-out. Stop should key up and drop PTT at once, report whether the drop was confirmed, and never leave the window waiting long.

Today KeyingPortManager::PttOn raises PTT, arms the inhibit watchers and then calls time_.SleepMs(TxDelayMs(doc_.TXDelay)) on whatever thread called it. The class comment assigns PTT operations to the user-interface thread, so the window blocks for the TX delay and nothing can interrupt it. PttOff returns void and ignores what the PTT device says. The destructor calls it unconditionally. KeyDown and KeyUp are unsynchronised with anything the UI thread does, so a stop only ends once the worker notices, and the worker can still put the key down in between.

I am moving the wait out of PttOn. PttOn will return at once, and a new WaitTxDelay(Event& stop) waits on the keying thread through time_.WaitAnyFor, returning false when the stop event fires first. The engine's worker then waits the delay before walking the message. PttOff becomes bool and records, since PTT last rose, whether a drop was made and whether it was confirmed. The destructor skips the drop when an unconfirmed one was already made, because that failure was reported and retrying would only cost another time-out. EnsurePttDown lets ReleaseDevices drop only when no confirmed drop exists. PttOn clears both records. The clamp constant kMaxTxDelaySeconds moves to the settings schema header, and I include it here for TxDelayMs.

For the stop itself I add Silence, which sets a flag and forces the key up, then drops PTT. An atomic flag checked in KeyDown would not be enough: the keying thread could pass the check, and Silence could then key up before the device's KeyDown lands. So a mutex covers the flag test and the whole edge, and KeyUp shares a KeyUpLocked helper. The flag stays set until the next PttOn, so a late KeyDown from a worker that has not yet seen the stop does nothing. While I hold that lock on a possibly real-time thread, I move the indicator Post after the device edge and the observer call. Posting takes locks the normal-priority window thread also takes, and it must not delay the line. The engine's Stop, Send, ReleaseDevices and PttOff need to follow these new signatures, and notices now carry message serials.

Tests should pin down several things. PttOn returns without sleeping. WaitTxDelay returns false when the event is set and true after the delay. After Silence, KeyDown reaches neither the device nor the observer, until a fresh PttOn. A failed PttOff makes the destructor skip the drop, while a confirmed one or no drop at all lets it drop again. EnsurePttDown retries only when the last drop was unconfirmed or none was made. On a key edge, the device sees it before the window notice is posted.